With --replaygain, the album values (REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK) have to be right. An album is every file that shares one album text. Without an album text, it is every file in one input folder. When a batch is cut short, no output may carry album values measured over only part of its album. Today, cancelling everything while an album is still being written probably still completes that album from the items that did finish. The finished first file can then get album values it should not have. A cancelled run should leave that file with its track values only, and a killed run should leave no half-written file.

In `EncodeBatch::FinishItem`, the finished item always goes to `albums_.ItemEnded`, whether it converted or not, and whatever it returns is handed to `TakePlaced`. The result does not depend on `cancelRequest_`. When the user cancels everything (`cancelRequest_ == 2`), the remaining items still end one by one and pass through the album bookkeeping. I expect that bookkeeping then treats the album as finished and writes album values computed from only the members that got through. That is the wrong answer for an album that will never be complete.

The fix I prefer is to skip `ItemEnded` altogether when `cancelRequest_` is 2. The end of the batch then places whatever the album tracker still holds, without album values. Another option is to let `ItemEnded` run and filter the album values out later. That would spread the cancel logic into the placing path. It is simpler to stop feeding an album that cannot complete. The order of the other steps in `FinishItem` stays as it is: `report.OutPath` is set only when the job ran, and `view_.ItemFinished` is still called. I still need to check how the batch's end drains the held items, to confirm they really get track values alone.

The file that waits for its album matters for the kill case. The first file of an album is held without its final name until the others are done. After a SIGKILL the output folder should contain nothing at all, not a partly named file. I assume `clitest::FolderEntries` lists hidden entries too, so checking that it returns an empty list covers the temporary.

I need two CLI tests. The first checks grouping and the numbers. It writes 16-bit stereo tones at three levels: "a/loud" at 0.5, "a/soft" at 0.05 and "b/other" at 0.2. It measures them independently with libebur128, after rounding the samples to 16 bits the way they are stored, and uses `ebur128_loudness_global_multiple` for folder a alone and for all three files. Then, for both mp3 and ogg, it runs once with the files grouped by folder and once with `--album` set to a single non-ASCII text. The checks are these. The loud output has exactly four REPLAYGAIN_ tags. loud and soft share one album gain. Both album peaks equal the track peak of loud, which is the loudest file. The album gain is within 0.006 of −18 minus the measured loudness. With one album text, other shares that album gain. Grouped by folder, other is an album of one, so its album values equal its track values. The tags are read through `ReadId3v2` user texts for mp3 and through the Vorbis comments of `DecodeOgg` for ogg.

The second test covers cancellation. It runs with `-j 1` so the files go one at a time, and uses three inputs, the second and third long. A `CreationWatch` waits for two creations before signalling. For SIGKILL it expects exit code −1 and an empty folder. For SIGINT it waits for a third creation and interrupts again; that second interrupt cancels all. Then it expects exit code 1, only first.ogg visible, and exactly two REPLAYGAIN values on it, one of them the track gain.

The test file also needs the ebur128 header and cmath. The test target probably needs libebur128 linked in; I need to check how the build picks it up.